Saving a project overwrites the file on disk even when another program has changed it since it was opened or last saved here, so that program's work is silently lost. Saving should notice such a change and replace the file only if the user agrees.

Today SaveProjectFile builds the project document and reads its text back, so a project that could not be opened again is never written. It then calls ReplaceFileContents and returns the stamp of the bytes. Nothing compares the file as it now stands with what was last read or written here, so another program's save is overwritten without a word. The outdoor/indoor and composite savers are getting an overload that goes through SaveWatchedFile with a TWatchedFile and an askToReplace callback. I'll do the same here, and not write a separate stamp check into the project saver.

I'll move the read-back check into a helper, CheckedProjectText, which both overloads use. That way the watched save still refuses text it could not reopen, and it fails with the same "Cannot save … it could not be opened again" message. The new overload passes ProjectFileSizeLimit and returns whether it wrote. The header needs watched_file.h and <functional>. The callers in the window code still need a look so they keep a TWatchedFile.

Tests should check three cases. A file that is unchanged is saved without asking. A file changed by another program is left as it was when askToReplace returns false. A project whose text fails the read-back is never written.